For a full-id release, a RAID 1 request written in the same shape as a RAID 0 one, such as "0-1-0-0_,0-2-0-0", is refused today because nothing sits between the "_" and the ",". Callers that build both levels the same way have to special-case RAID 1. That form should produce the same RAID 1 command as "0-1-0-0_0-2-0-0". Arguments with no second disk after the separator, or an empty second id, should still be refused.

In FullIdDisks the RAID 0 branch always drops the one character after "_" (it reads from underscore + 2) and turns each later "," into a blank. The RAID 1 branch instead takes everything after "_" and cuts it at the first ",". So with "0-1-0-0_,0-2-0-0" it hands OneWordId an empty string and the request is refused. The refusal test even lists that exact argument as "nothing between _ and ,". The form is reasonable, though: it is just the RAID 0 layout, and a caller writing both levels alike will produce it.

I'll drop one leading "," from the text after "_" in the RAID 1 branch and otherwise keep the cut at the next ",". I won't copy the RAID 0 rule of always skipping one character, because that would eat the first character of "0-1-0-0_0-2-0-0", which must keep working. I also won't strip every leading comma, because then "0-1-0-0_,,0-2-0-0" would silently pass even though its second id is empty. With exactly one comma removed, "0-1-0-0_," leaves nothing and ",," leaves an empty id, and OneWordId should still refuse both; I expect that from its handling of the existing empty case. The tests move "0-1-0-0_,0-2-0-0" from refusal to an expected " -C -l 1 -E 0-1-0-0 -n VolumeWithData 0-2-0-0". They add refusals for "0-1-0-0_," and "0-1-0-0_,,0-2-0-0", and keep the existing RAID 1 cases, including the trailing ",x" one.